The library can be unloaded by its host while a worker thread it started is still running, and that thread is then left executing code that is no longer mapped. The module interface needs a way to run work on a detached thread that keeps the library loaded until the work finishes. If the thread cannot be started, the caller must be told, and the work must not run.

Today the module interface has no way to start a thread, so any background work the library does risks running after the host calls FreeLibrary. I'm adding a startModuleThread method to the Modules interface and implementing it for Win32. The thread has to pin the module itself. I take a reference with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the thread routine's own address, so I never search by name, which the interface already warns against. The thread gives that reference back through FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would land in code that may already be unmapped. The std::function is destroyed in an inner scope before that call, because its captures' destructors live in this module too. I catch any exception escaping fn and drop it, so the thread ends quietly.

Each failure path after the reference is taken needs its own cleanup. If the job allocation fails, I release the reference and set ERROR_NOT_ENOUGH_MEMORY. If CreateThread fails, I save the last error, delete the job, release the reference, and restore the error. On success, the ThreadHandle just closes the handle, and the thread runs detached. Win32Modules now needs the Platform owner for the handle wrapper, so its constructor changes and its construction site probably needs updating. The sim also needs an implementation. A test should pin down that fn runs detached and that an exception from it ends the thread quietly, without tearing anything down.